Several tests build the QPSQL connection to the test server by hand, each repeating host, database, user and password, and not all of them set the station's login timeout. The connection set-up should be identical everywhere, so the tests exercise what the station really uses.

In silentServerEndsTheOpen, the QPSQL branch fills in host 127.0.0.1, points the port at the silent server, then sets the database name, user and password from Value(), and the login timeout option for driver. The upload-sequence retry test repeats the same fields but sets no connect options, so it opens without the login time bound. A helper in the test support file already does exactly this set-up, including the QPSQL timeout, but it sits in an anonymous namespace and other test files cannot reach it.

I move that helper out of the anonymous namespace and declare it in the support header, then call it from both tests. Here the port has to be set after the helper runs, because the helper sets PGPORT and the silent server's port must take its place. The helper passes "QPSQL" rather than driver, which is probably the same value in this branch, though that needs a check. The test should still show that the open fails against the silent server, and that the retry test still opens a real connection.